Profiling a text column runs on a single thread no matter what the threads option says. Numeric work may use several cores, but a long text column (hundreds of thousands of rows or more) is hashed and counted row by row on one core, and it becomes the slow part of a profile. Long text columns should be counted on several threads, up to the configured thread count. The figures must not change: the same missing count, unique count and top values, with the same counts, first rows and order, as the single-threaded run gives.

Today `count_texts_with` builds one `TextCounter` sized for `expected` texts and feeds it every row through `each_row`. Masked or missing rows count as missing, and the rest are pushed. `push` computes `text_hash` itself, stores the pending entry and prefetches its slot, so hashing and table probing both sit on the one calling thread. `options.threads` has no effect on this path.

The obvious split is by row range: each thread counts its own rows in its own table, and the tables are merged afterwards. That merge is the expensive part, because every distinct text would be looked up again with full text comparison, and first rows and counts would have to be reconciled. A single shared table avoids the merge but brings contention on every insert. I would rather split by hash. First, each thread hashes one contiguous range of rows into a shared `hashes` vector and counts its missing rows. Then each thread walks the whole vector and keeps only the rows whose hash falls in its part, using the top byte modulo `parts`. All rows of one text carry the same hash, so a text lives in exactly one table. Its count and first row are then exact and nothing needs merging: unique counts add up, and missing counts add up. Every thread still scans the full hash array and reads its own texts a second time, but that is a sequential pass over 8-byte values.

To reuse the counter I give `TextCounter` a `push_hashed` that takes a known hash, and `push` becomes a thin wrapper over it. The only rule is that equal texts come with equal hashes. In the hash vector I use 0 to mean missing, so a real hash of 0 is mapped to 1. That still gives equal texts equal values, and it only costs a little more probing.

For the top values, each part produces its own top `options.top_values` with `top_of`. The global top k must lie among the union of the per-part tops, so I concatenate them, sort by count descending and then first row ascending, and truncate. This matches the one-thread order as long as `top_of` breaks ties the same way, which I still need to check. When `top_values` is 0 the tops stay empty. `out.count` becomes rows minus missing. I should confirm that the single-threaded path reports the same quantity.

The parallel path is only used at or above 2^18 rows and when more than one part is available. Parts are capped at 4 and taken from `options.threads`, falling back to `hardware_concurrency` when that is 0. Each part's table is sized `expected / parts`. Threads run through a small helper that starts `std::jthread` workers and runs part 0 on the caller; the workers join on scope exit. A read failure in the first pass sets an atomic flag and the function returns false. In the second pass `read_at` has already succeeded for those rows, so I ignore its result there. Masked rows are never read. `read_at` now runs concurrently from several threads, so its callers need a look to be sure that is fine. For an in-memory text array it clearly is.

The test should build a column above the threshold, about 300,000 rows, with many repeated values. It should mix short texts with ones longer than a typical inline size, and mark every 17th row missing. Run it with threads 1 and 4 and compare both against a plain map: missing equals (rows + 16) / 17, unique equals the map size, and the top five match in both count and first row.